When a window that owns other windows becomes active again, for example the stage editor's main window after one of its modal dialogs closes, it is raised over its own owned windows. The palette ends up buried under the editor. On Windows, owned windows always stay above their owner, and the SDL display should behave the same way, with or without a window manager. The modal-dialog test program also needs to reproduce this. It should be able to give its owner an owned tool window, shown either together with the owner or before it. It should also let the test close the dialog with a real mouse click.

This test program opens a modal dialog from a press on its owner window and reports each state on stdout so the X-driven test can follow along. Today the owner is created with WS_VISIBLE and has no owned windows. "dialog" is printed from WindowProc just before DialogBoxIndirectParamA, so that line says nothing about where the dialog is or what is in it. The case the stage editor actually hits is not covered: an owner with a palette, where activation moves back to the owner when a dialog ends.

The cause is in the display. When the active window changes, FollowActivation raises only that window with SDL_RaiseWindow and gives it input focus. Raising the owner puts it over the palette it owns, which breaks the window system's rule that owned windows sit above their owner. In the display I raise the owned windows right after the owner, including windows owned by those, bottom first in the window table's order, and without taking focus. Keeping focus on the owner is deliberate: the keys belong to the window that became active, not to the palette.

The test program needs an owned window to check this. I give the owner a WS_EX_TOOLWINDOW popup named "tool", owned by g_owner, when either "--owned" or "--owned-first" is on the command line. Ordering matters here. The owner is now created hidden and shown afterwards with ShowWindow, so the tool window can come up together with it. With "--owned-first" I pump the backend after creating the tool window and before showing the owner. That makes the tool window get a host window while its owner has none, which probably exercises the raise logic for an owner whose host appears later. FollowActivation already returns early for an active window that is not shown yet. Without either flag, the program still creates the same two windows and activates the owner.

For the test to end the dialog the way a user would, it has to click OK with real input, and that needs to know where OK is. The dialog's placement depends on the window manager, so I report the middle of the OK button relative to the dialog frame's top-left corner. The test can add that offset to wherever it finds the dialog's host window. The report belongs in WM_INITDIALOG, where the control exists and both window rects can be read. That also means "dialog" is printed only once the dialog really exists, so I drop the earlier Say in WindowProc. The header comment should describe the new line format and the flags.

The test should check that after the dialog ends by a click on OK, the tool window is stacked above the owner in both orders of showing. It should also check that the owner keeps the keyboard: a key afterwards should still print "owner key". The existing lines, such as the closed report with text and capture, should stay as they are.